Reports queued just before the installer exits are lost, and a report post can hold the process for a long time. At normal exit, the installer should try to send pending reports for a short, bounded time. A second launch should quit without waiting. Relaunching right after closing must still work.

Today reports go through the worker pool with the engine's default HTTP limits, which allow three tries with generous timeouts. Main then stops the pool without waiting for reports still pending, so late reports can be lost, and one slow post can drag out shutdown. Now reports go to a single ordered ReportQueue with short one-try budgets, so main has to shut that queue down itself. On the singleton-refusal path it calls Stop at once. Anything still queued is dropped, and only a report already being sent is waited for, within that send's own short budget.

On the normal path, the order matters. First I close the mutex, so a user relaunching right after closing is not refused while reports drain. Then I call Drain bounded by kReportDrainBound, log how many are still pending if it times out, and then Stop, before stopping the pool and calling UnInit. Tests should check that exit takes no longer than the drain bound plus one send's budget, that a relaunch succeeds during the drain, and that the second-instance path does not wait on queued reports.